LinkOpener lets every caller pick its own verdict time through its constructor, but nobody needs anything other than the documented 1500 ms. The extra knob makes the class and its docs harder to follow and lets callers quietly use different waits. The wait should always be the fixed verdict time. The class comment should also say plainly which of the started program's standard streams go to /dev/null.

Today LinkOpener stores an m_verdictTime taken from an explicit constructor whose argument defaults to kVerdictTime. open() passes it into the file-local launch(), and launch() uses it as the WatchChildProcess limit for each started pid. When g_desktop_app_info reports the launch as failed, launch() uses zero instead. The only useful value is kVerdictTime, so the member, the constructor and the extra launch() parameter add nothing. I am removing all three and having launch() read LinkOpener::kVerdictTime directly. I am not keeping a hidden setter or a test-only constructor, because that would keep the same configurability under another name. The class then has no state, and a default-constructed LinkOpener behaves exactly as it does now. The zero limit on a failed launch stays as it is, and so does the fallback to the default HTML application.

Any caller or test that builds LinkOpener with a custom duration will stop compiling, so I need to search for those uses. Tests that shortened the wait probably now have to work within the real 1500 ms. They should pin down three things: a program that exits 0 or is still running after the verdict time counts as opened, a non-zero exit or a signal within that time counts as failed, and a second open while one is waiting fails at once. I am also rewriting the header comment so it no longer mentions a per-instance time. It will state that standard error goes to /dev/null too, and I still need to check that the launch code actually sends it there.